When pictures are played as a video source in a running preview, changing the frame rate should take effect at once without disturbing the preview. Today the new rate does not simply carry on from where the old one left off: the frame times do not run on smoothly from the old rate into the new one. What is wanted is that the preview stays in preview and the pictures keep coming, including across repetition wraps. Their times should run on from the last old-rate time at the new spacing, with no restart from zero and no gap. This matters because timestamps feed recordings and overlays downstream.

I have not yet confirmed exactly what `SetFrameRate` does during a preview that has `vs_VideoFromImages` as its source. I suspect it treats the rate as a build parameter and tears the preview down and builds it again. That is the path other settings take; enabling the motion detector, for example, builds the preview again. That needs a look before I touch it. If it does rebuild, the new push source starts its stream clock at zero, so the frame times jump back and the frames stop while the graph is rebuilt. Rebuilding would be the obvious route, but it is the very thing the outcome rules out. The preview must stay in `cs_Preview` and the timing must stay continuous.

My plan is to hand the new rate to the push source that is already running when the graph is in preview. The source then times each following picture with the new frame duration, counting from the stream time it has reached. It has to stay at the same position in the picture list, so `SetVideoFromImages_RepeatIndefinitely` wrapping from the last picture back to the first does not disturb the timing. I need to be careful about a frame that is already being produced at the old rate when the change arrives. Frames already stamped at 400000 (25 a second, in 100 ns units) may still arrive after the call, and that is fine. Once a step of 1000000 appears, every later step must be 1000000, with no larger jump that would show a gap or a rebuild. When nothing is running, the call should probably still just store the rate for the next build.

The test builds a three-picture file and sets repetition on. It previews through `fg_PreviewStream` with no renderer, collects `info.Time` from `OnFrameOverlayUsingDIB`, waits for three frames, then switches to 10 and waits for four more. It checks that the state stays `cs_Preview`. It finds the first step that is not 400000 and requires every later step to be 1000000. It also requires that change to come after index 1, so that some old-rate run really happened before it.